With GCC 12 at -O2, the neighbour tests build with warnings. Several results of search_neighbours and search_neighbours_scan are stored in local bools that are never read. Labels built as "H" + std::to_string(k) trip a false overlapping-copy warning in the standard library headers. We want a clean build, so real warnings stand out. The results being thrown away are also worth checking.

Separately, the real-structure comparison skips entirely unless the shared structures sit beside the checkout, even though the structures whose licences allow it are now copied into the repository's test data. It should run on whatever is available.

Today the neighbour tests assign search results to locals that nothing reads: ldis in the too-close/same-site test, l in the moved-atoms and large-structure tests, and l1 and l2 in the loop comparing the indexed search against the scan. GCC reports all of these as set but unused. Separately, at -O2 GCC 12 misreads the temporary built by "H" + std::to_string(k) as an overlapping copy and emits a -Wrestrict warning from bits/char_traits.h. The code is correct, but the noise hides real diagnostics.

Where a result carries meaning, I would rather test it than silence it. In TooCloseAndSameSite no atom has a disorder marker, so search_neighbours should return false for both rmax values, and EXPECT_FALSE with rmax streamed in checks that. In MovedAtomsAreFound the fast search and the plain scan should agree on the disorder flag as well as on the atom list, so I keep the fast result in a const bool and EXPECT_EQ it against search_neighbours_scan for each of atoms 5999 and 1. Where the call is only for its side effect, I simply call it and drop the variable. That covers priming the index in the moved-atoms tests and filling last_search in the large-structure loop. This also applies inside the EXPECT_THROW loop under the NDEBUG guard. A cast to void would also quiet the warning, but that is uglier and checks nothing.

For the -Wrestrict false positive, I don't want to disable the warning project-wide. A small helper in the shared test header builds the label by appending: it constructs the string from the prefix, then appends std::to_string(k). That form does not trigger the warning. The same pattern sits in other test files (ring tests, completion's random crystal), and those change to the same helper so the whole suite is clean. In this file the call is the seven-hydrogen listing test. The label text it produces is unchanged.

The real-structure test currently asks the header for the shared data directory and skips when it is missing. It then walks structures/ recursively, filters on .res and .ins, and traces by file name. Now some licensed files live in the repository's own test data under real/, so the header should list SHELX structures from both places. The list should be relative folder/file names, each once and sorted, and a separate function should turn a name into a path, preferring the in-repo copy. The loop then iterates those names, reads each through the resolved path, and traces by the relative name. That name is also more informative than a bare file name when two folders hold the same name. The completion and ring tests get the identical treatment so all three agree on what counts as a real structure.

There is an edge case. The explicit skip goes away, so if neither place has structures, the loop runs zero times. EXPECT_GT(seen, 10) then fails rather than skips. I keep that floor, but I need to check that the copies in the repository's test data alone reach it. Otherwise a bare checkout would start failing here. Read failures still just continue, as before.

What the tests should pin down: no disorder reported in the too-close case, equal disorder flags from index and scan after atom_moved, and unchanged row-for-row equality with the scan on real files. Finally, a GCC 12 -O2 build of the tests should be free of the unused-variable and restrict warnings.